When the CLI refuses something, the output is inconsistent. Some refusals print a reason line, and then main also dumps the whole usage text to stderr whenever the status is 2. Other refusals print a reason in their own ad hoc format. Scripts and users want the same thing from every refusal: exactly one line on stderr that says what was refused and why, with status 2 for usage errors or unreadable formulas and status 1 for positions or files that cannot be used. The help text should document this rule. The short solver's new batch and node-bound options also need to be listed in the usage.

At the end of main, a status of kStatusRefused is mapped to 2. Any other status of 2 makes main write the full kUsage text to stderr. This happens even when UsageError has already printed a precise reason, so a refusal turns into a screenful with the useful line buried at the top. kHelpDetails also says only that an unreadable formula is refused with one line (status 2). It says nothing about positions or files, which return 1.

I want main to print nothing more when a refusal line has already gone out. If a status of 2 arrives without one, main should emit a generic one-liner through UsageError: "the arguments cannot be used". That keeps the rule of one line per refusal. Asking vx::cli::RefusalPrinted() is better than removing the fallback altogether. A code path that returns 2 without explaining itself would otherwise print nothing at all. I probably also need to check that RefusalPrinted is set by PrintRefusal and UsageError alike, and that the kStatusRefused early return still happens before this fallback, which it does here. The tests expect UsageError lines to end with " (see vorlix444-cli --help)". So the pointer to --help replaces the usage dump, and the comment in main should say so.

The usage strings need updating to match the other files. solve --short gains --nodes N, with its default of 2000000 positions and the reason for it: the same answer on every machine. It also needs the note that --time-limit caps the time and reports the cut on stderr. There is a new line for --batch FILE|-, and bench --short gets --nodes. The refusal paragraph in kHelpDetails becomes the general rule with both statuses.

Tests should pin down that each refusal produces exactly one stderr line, that stdout stays empty, and that the status is the documented one. They should cover values that contain a newline, which must be written escaped so the line stays one line. They should also check that no kUsage text follows a usage error. A case where status 2 arrives with no prior line would confirm the generic fallback.